Every paragraph item and inline node takes as much room as its largest kind, such as a hyperlink or a content control. So each plain run in a document pays for space it never uses. Items should be sized by their common kinds, while traversals like image materialization behave exactly as before.

The Materializer here walks a paragraph's content and nested inline nodes. Wherever any_written_run reports a pending image, it dispatches with std::visit on item.value or node.value. Its overloads are written against the plain model types. Once the large kinds live behind an arena box inside the variant, std::visit would pass the box itself. The overloads would then no longer match, or the code would not compile. I route both dispatch points through platform::visit_unboxed, so the visitor still receives the unwrapped Hyperlink, InlineSdt and the rest. I prefer this over giving every visitor extra overloads for the box types, because the same change is needed in many walkers: the serializer, the indexer, the watermark check, the remover and the reader.

any_written_run itself also has to unwrap, or the check before each dispatch would go wrong. A test should build a paragraph with a pending image inside a hyperlink and inside an inline content control. It should confirm that both still get materialized, and that a paragraph with no pending run is left untouched.